After logon the main window's two database trees stay empty. Their popup menu offers only the conversion commands. Several menu commands still answer "not available in this build": the source and target SQL query windows, opening a source or target SQL file, Database Information, Create Batch File and Scheduled Tasks. Each tree should list its database's objects, follow the schema box beside it, and offer table commands: viewing a table's data, creating a table and viewing a table's structure. The SQL, batch-file and scheduled-task commands should open their real windows instead of a placeholder message.

Today CreateDBSheet builds each sheet from a label, a schema combo box and a QTreeView. It gives the tree a bare QStandardItemModel, hides the header, and sets an actions context menu that carries only m_conversionActions. Nothing ever fills that model. ConnectActions loops over seven action names, from actSourceSqlQuery to actScheduledTasks, and wires each one to ShowNotAvailable with the action's text. The trees and the SQL tools were never built, which is why both are dead.

Tree behaviour should not grow inside the main form, so I am giving each side its own TDBObjectView. It takes the tree, the label, the schema box and the conversion actions, and it owns its model and popup. That means the QStandardItemModel include goes away. CreateDBSheet stores the view in m_sourceView or m_targetView next to the existing tree and combo pointers. The view gets a stable object name per side so tests can find it. The main form supplies three handlers: view data, create table and view structure. Each one runs inside RunGuarded, so a failing command shows an error instead of escaping the Qt event loop. The view-data handler captures the side and calls ViewTableData(side). The other two receive the view itself, so CreateTable and ViewTableStruct can read the selected object straight from it.

The other commands get real handlers in place of the loop. Create Batch File calls CreateBatchFile. Scheduled Tasks calls ShowTaskList, so the task-list form header has to be included. The two SQL query commands and the two open-file commands go to per-side OpenSqlQuery and OpenSqlFile, and Database Information goes to ShowDatabaseInformation, which live with the other tools code. One existing UI test now triggers Database Information where it used to trigger Scheduled Tasks, and it still expects the "not available in this build" message. So ShowDatabaseInformation has to keep giving that message, at least when nobody is logged on.

Outside this file, logon has to fill both views from their factories and logoff has to clear them. A tree that is still listing is using its connection. Logoff must therefore wait, polling on a timer, until neither view reports IsListing before it closes the connections in the background. Each handler also needs to cope with a tree that has nothing selected, or a selected object that is not a table. That is probably the view's enabling rules, and it still needs a look.

Tests should pin down that both trees list their databases after logon and follow the schema box. They should check that the popup enables table commands only where those make sense, and that dropping a table updates the tree. A test should also show that Create Batch File opens a "Create Batch File" dialog: each side's provider labelled, and the session-file box empty.